The reverb's AVX-512 path defines its own sixteen-lane float vector type, with load, broadcast, store, arithmetic and a 16 x 16 transpose, inside the reverb source. If other parts of the project also need sixteen-wide float vectors, they have to copy that code, and copies of a subtle shuffle-based transpose will drift apart. The sixteen-lane type should live with the project's other lane types, be defined once, and be shared by everything that needs it. The reverb's behaviour and output must stay exactly the same.

Inside the LANES_WIDE section this file defines Float16, a wrapper around a 64-byte GCC/Clang vector of floats. It has kWidth set to 16, a memcpy-based load and store, a broadcast, the lane-wise operators *, + and -, and a transpose. The transpose takes sixteen rows and turns them into columns in four rounds of shufflevector calls. The first two rounds transpose 4 x 4 blocks within each 128-bit quarter. The last two rounds move the quarters into place. The comment above the type says it must only be used inside functions compiled for AVX-512F. Right after it, the file defines a flush helper built on AVX-512 masks.

Nothing about this type belongs to the reverb in particular. It is a general lane type, and the file already refers to a LANES_INLINE macro and a LANES_WIDE guard, which probably come from a shared lanes header. So the type belongs in that header, in the lanes namespace, next to the narrower lane types. Keeping a private copy here means any other user of sixteen lanes has to duplicate it, and a typo in one of those long shuffle index lists would silently corrupt data in one copy only.

I will move the whole definition unchanged into the lanes header and replace the local definition with a using-declaration of lanes::Float16. I prefer that over renaming every use in this file. The using-declaration keeps the existing Float16 spelling valid in the reverb code, including the flush helper that follows. It also keeps the change small and easy to check: the moved code must match byte for byte.

A few things need a careful look. The shared header has to provide Float16 under the same guard, or at least under a condition that holds whenever LANES_WIDE holds here. Otherwise the using-declaration will fail to compile on the wide build. The type relies on std::memcpy, so the header needs cstring and cstdint, and probably already includes them. The restriction to AVX-512F-only functions still applies after the move. The header's comment should keep that warning, because a plain vector_size(64) type used outside target-attributed functions can miscompile or raise ABI warnings. I also need to check that no other type named Float16 already exists in the lanes namespace or in this file's namespace, so the two names do not clash.

Any other files that already copied this type should switch to the shared one. They need a look, but this file only needs the using-declaration.

For tests, the transpose is the part worth pinning down in the shared location. Fill sixteen rows so that row i, column j holds a distinct value such as 16 i + j. After transpose, row j, column i must hold that value for every pair. The test should also check load, store, broadcast and the three operators lane by lane against scalar results. It must only run when the CPU reports AVX-512F, or from a function carrying the matching target attribute. Finally, a reverb render on the wide path should produce bit-identical output before and after the move, since the code itself does not change.